The trailing comments on the member fields of cEdCondition are aligned by hand to a wide column that doesn't match the project's formatter. When the formatter runs, this class produces whitespace churn, and any future edit to these fields leaves the alignment inconsistent. I want the member declarations laid out the way the formatter would write them, with no change to names, types, defaults or comment text. Then the header passes a format check cleanly and later diffs stay focused on real changes.

In cEdCondition, trailing comments on the first block of int8/int16/int32 fields start at one shared column, several spaces past the longest declaration. The m_nCompare and m_nAxis comments are pushed out to that same column, even though they sit among uncommented fields. That looks like manual alignment, not formatter output. A formatter that aligns trailing comments only across consecutive commented lines, with two spaces before the slashes, would pull the top group in to sit two spaces after the longest declaration in that run. The m_nOperandKind line is the longest there. m_nCompare and m_nAxis would each get just two spaces, since they stand alone between uncommented lines.

So the fix is whitespace only. I reflow the spacing before each "//" to match what the formatter would produce. Re-aligning everything to some new hand-picked column would drift again with the next edit. Dropping the comments would lose useful notes about which eConditionKind each field applies to. I keep every type, name, default initializer, declaration order and comment word exactly as it is. Field order is worth guarding, because BindFields and Load probably rely on the layout or order. The m_nCompare comment is long, and the line may run near the column limit. It should be left intact, not wrapped, unless the formatter insists.

There is nothing behavioral to test. The check is that running the formatter over this header produces no further changes. Rebuilding should leave object output unchanged, since only whitespace inside comments' leading spaces changes. Other files may get the same treatment separately, but that needs a look on its own.